The technician login dialog does not reliably appear centred on the screen. Sometimes it lands off-centre, as if it were placed over its owner or sized wrongly. The password field should also show asterisks instead of the platform's default mask character, so that it matches the other password form. The dialog should open centred once its final size is known.

At the end of its constructor, TPsw calls adjustSize() and then centres geometry() on the primary screen's available area. At that point the widget has not been shown yet. The layout's fixed-size constraint has not settled the size, and geometry() leaves out the window frame. When the dialog is shown later, it may also be repositioned over its parent. So the move done in the constructor does not give a dependable centred position. I want to do the centring in an override of showEvent. I will call QDialog::showEvent first, then use frameGeometry() so the title bar is counted. I prefer screen() when it is set and fall back to primaryScreen() otherwise, and skip the move if neither gives a screen. The header needs a protected showEvent declaration. The focus call on m_user stays in the constructor.

For the mask, I set the lineedit-password-character style to 42 ('*') on m_passwd. The same style goes on TPasswordForm's password edit so the two forms match. A test should check that after show() the dialog's frame centre matches the available geometry centre of its screen, even when it has a parent elsewhere. It should also check that the field still uses Password echo mode.